The report command reads a CSV with fixed rules and cannot be told otherwise. A numeric column with a few placeholder cells such as "NA" is silently profiled as text, and the user gets no hint of which cells caused it or how to read them as missing. The command should take the same reading options as the other commands, including treating chosen tokens as missing. Any column that falls back to text should be explained on stderr and on the page. A CSV with a header and no rows should be named as such rather than silently producing an empty report.

Today RunReport builds its Args from WithCommonFlags alone and allows a fixed option list, and it resolves input with ResolveInput before it checks -o and the input/output clash. The field list then goes straight from BuildReportInput into RenderReportHtml. Nothing says why a field's kind came out as FieldKind::kText, and nothing handles a zero-row file. My plan is to wrap both the flag set and the allowed list with the shared reading helpers, so report accepts --na and friends under the same names as the other commands. I will use ResolveReadInput in place of ResolveInput. I will also move the resolve after the output checks, so a missing -o or a clash is still a usage error even when the input cannot be opened.

For the explanation, I will collect the names of text fields and only call TextFieldNotes when at least one exists. I will attach each note to its field by prefix match on "name is text:" in a new reading_note member. The page renderer already prints note as a warn paragraph, so reading_note gets the same treatment. The same notes go to stderr through PrintNotes, after the page is written, and they do not count as a stopped run, so the exit status stays 0. Doing this after profiling, rather than teaching the profiler about reading diagnostics, keeps BuildReportInput unchanged. The input name for "--csv -" becomes "stdin". When report.rows is 0, EmptyFileNote supplies a message, and it counts as a stopped run so the exit is 1.

The missing-file case now reports through the reading path, so its expected stderr changes to "cannot read " and I will adjust that row in the usage table. The new tests use a file with an "NA" in X. Without options, X must be text, stderr must say "X is text: 1 of 5 cells is not a number (line 3: 'NA')", and the page must carry the warning. With --na NA, X must be numeric with MissingShare 0.2 and stderr must be empty. A header-only file must exit 1 and say it has no data rows.